When the converter cannot write its result, the CLI's messages are inconsistent and unclear. A full standard output just prints "Stream write error", with no reason. A full device named with -o gives a "Stream write error in file …" sentence. A file that cannot be created gets a different style again. Users should get one consistent wording for each failure (writing to standard output, writing to a named file, creating a file), and each should carry the operating system's reason, such as "No space left on device". This matters because people act on these messages and scripts may match them.

Today the convert command reports output failures with ad hoc strings. A write to a full standard output yields only "tessaro-cli: Stream write error" and drops the errno text. A write to a full device given by -o yields "Stream write error in file \"…\". No space left on device". A file the user cannot create in a folder yields "Cannot create file \"…\". Permission denied". These are three sentence shapes from what is probably a lower-level stream layer, and one of them loses the cause entirely. I want the CLI to own these messages: one format for standard output, one for writing a named file, one for creating a named file, each taking the system reason.

I'll define the formats once as shared constants, probably CannotWriteOutputFormat, CannotWriteTextFormat and CannotCreateTextFormat. The tests then build the expected text with the same Format helper and never copy the wording. That keeps the tests from breaking when the phrasing is tuned. They still pin down the parts that matter: the "tessaro-cli: " prefix, the path, the reason string, the single trailing newline, and exit code 1. The stdout case must now carry "No space left on device", which means the code has to capture errno at the failed write or flush instead of losing it.

The edge cases stay the same. Device nodes must be written in place and must stay character devices (1,7 for full and 1,3 for null), so the open path must not replace them. The permission case runs as another user, and the tests skip when they cannot make device nodes. The font error in the option tests is being reworded in the same pass to list installed fixed-pitch families. Any other caller that prints the old stream messages still needs a look.